In the settings menu's reference books and users list, the grid ignores Home and End, and PageUp and PageDown too. A long book or user list can only be walked one row at a time. The grid should take the keys a grid normally has, so it is quick to reach any row.

Right now the Edit2KeySlot enum has two slots, BookGridButtons and UserGridButtons, and their only job is Right and Left between a grid and its two buttons. Up and Down within the grid are handled in the form-key slot through AddGridMoves. Home and End belong in the same Edit2KeyDown family as Right and Left, so I am registering them in those existing slots rather than adding new slot values. That keeps the slot order the same. The key-order test still has to list the new names, "Home to the first row" and "End to the last row", ahead of the Right and Left entries for both books and users. The comments on these slots and on AddBookGridButtons need to say they now cover Home and End as well. PageUp and PageDown go in AddGridMoves next to Up and Down.

There are some edge cases. Home must land on row 1, never the heading row, and End must land on the book's last row, not the empty rows under it. A page is the rows in view less one. No key should move the grid while an entry panel is open, because the panel's row has to stay the selected one. An empty book holds one blank row, so End on it must not produce a row to save. A test should walk a long book with PageDown, PageUp, Home and End and check Row, TopRow and LastRowInView. It should also press Enter after a move, and press PageDown and PageUp with the panel open, to check that the grid row stays put.